Importing a file that is already in the document silently loads it again, which doubles its features. This happens even when the same file is reached through another path, such as one with "./" in it. In the window, the user should be asked first, with No as the default. Headless runs should keep importing what they are told.

There is a second problem. After an import widens a pane's data, a pane that was showing all of its data stays at its old range. Such a pane should grow to the new extent. A pane the user zoomed into should keep its range.

Today ImportFiles hands every path straight to ImportDriver(Genome).LoadFiles, and nothing records which files the document already holds. The only trace is Genome.GetLoadedFiles(). I'll add an ImportedFiles member to the document. ClearAll empties it. After a load, a path is added to it only if the genome lists that file as loaded, so a refused file is never counted. The identity check belongs in ImportedFiles, which probably has to resolve "./" paths to the same file.

A new ConfirmRepeatedImports asks AskYesNo once per repeated path, with No as the default. It checks against a copy of the set that grows during the loop, so a file named twice in one request is asked about at its second naming even when it is new to the document. Headless runs skip the question entirely. The question box pumps events, so I re-check IsBusy afterwards. If every file is declined, ImportFiles returns true.

For the panes, PanesShownWhole records, before the load, which PaneJumpRanges cover their whole extent. Those panes then follow the new extent. Tests should pin down the exact question text, that Return declines, that Yes doubles the features, and that after an import the chr2 range widens while a zoomed chr3 stays put.